Several dialog test files each carry their own private copy of the same small helper. The helper queues an action so that it runs inside the modal loop that the next exec call starts. The options-window tests, the about-window tests and the message-box tests all define it identically, apart from a comment. Any fix or change to how these tests drive modal loops has to be made in every file, and the copies can drift apart. The tests should share one helper from a common test header, and they should keep exactly the behaviour they have now.

Today each of these test files declares a `Step` class deriving from `EventReceiver`. Its constructor posts an `Event(1)` to itself through `EventDispatcher::instance()->postEvent`. Its `handleEvent` runs the stored `std::function` and returns true. A test builds a `Step` just before calling `exec()` on a dialog. The posted event is handled once the dialog's modal loop starts pumping, so the test body runs while the dialog is live. The options-window test nests a second `Step` inside the first so that it fires within the message box's own loop, if a message box appears. The copies in the three files are the same code.

The problem is only duplication. The fix is a single shared helper in a test header, `tests/ModalStep.h`, that each file includes. I give the shared type a distinct name, `ModalStep`, rather than keeping the generic `Step`. A header type that is visible across test translation units should say what it is for, and the new name reads well at the call sites. The other option would be to leave `Step` as an alias, but that would keep two names for one idea, so I rename every use instead.

The behaviour must not change. The shared version has to post the event in the constructor and run the action when it is handled. That keeps the nested-loop case in the options test working: there the inner step is built inside the outer action and is handled by the message box's loop, if one comes up. Object lifetime matters too. Each step is a local that lives across `exec()`, so the receiver must still be alive when its event is dispatched. I should check that the header pulls in what it needs, such as the event and dispatcher headers and `<functional>`, so that the including files don't depend on their include order. Each file's anonymous-namespace copy goes away. Other test files may carry the same class, so I will search for more copies.

No new test is required. The existing dialog tests already exercise the helper: the options-window OK and cancel paths, the about-window keys, and the message-box exits, sound, pointer and copy cases. Those tests passing without modification, beyond the rename, is the check that matters.